When a marked file is trashed while a kept copy has to stay, the copy is compared byte for byte with the marked file beforehand. If the next step already has the kernel compare the two under its own locks, that read is wasted work. It should be skippable while the identity checks stay.

Today checkMarkedFile first rejects the marked file if its stamp is invalid or no longer matches. It then walks the kept copies in order. It skips any copy whose stamp is invalid or changed, and for each copy that still matches it runs reader.compare over the whole size, asking cancel between blocks. That compare is the only way the function can vouch for the bytes. Some callers, though, go on to an action where the kernel compares the files under its own locks. That is the check that actually holds at the moment of acting, so the user-space pass only doubles the I/O, and its result can go stale before the action runs anyway.

I'll let the caller say who compares the bytes, with a defaulted parameter so existing callers keep comparing. In the kernel mode the stamp checks still run, and the first present copy returns Verified with its index right away. A test should pin down three things: the default still reports a mismatch on differing bytes, the kernel mode returns the first stamp-valid copy's index, and a changed marked file still gives ChangedSince. Callers that pass the new mode still need a look.